When a register read times out and its reply arrives complete before the next request goes out, that reply is thrown away with whatever else is left on the line. The late answer should be kept for the read it belongs to, so the polling cycle can still use the device's values instead of losing them. A fresh send of the same request still takes its own answer.

Today Exchange works out lateReplyAnswers and then calls DiscardComPortInput on the port before sending. Whatever sits in the receive buffer is dropped there. A late read reply that landed between the time-out and the next request is dropped with it, even though there is a watch window for late replies (g_lateWindow) and KeepIfLateRead already knows how to keep one. That path only covers replies that arrive while a later exchange is waiting. The case of a reply arriving before the next exchange starts is not covered.

Just before the discard, I plan to check the buffer for a late reply. This runs only when the request is not the same one again, a window is open, it is not yet answered, and it watches a read-registers reply. I first let the buffer take in whatever the line already holds by calling WaitForMoreThan with the current count and a deadline of now. Then I copy everything held out of the buffer. I keep it only if its size is exactly the expected length and the Modbus CRC matches. Fragments, noise, or a reply mixed with extra bytes fail the exact-length or CRC check and are discarded as before, which is deliberate. A test should pin down that a read reply written after the time-out and before a bulk request is still available through ModbusTakeLateRead with the right values. The existing test setup should probably be factored so both cases can share it.